The beam map window reads and writes its stored state straight from the settings file, section by section and key by key. That covers its image size, zoom margin, the tool windows' places, the position the cached beam map was drawn for, and the main window's "Mercator shown" flag. The same keys and defaults are spelled out in several places, and the Mercator window repeats the pattern. I want the beam map window to get all of this through typed settings. Its behaviour and stored values should stay the same, so that the window no longer needs to know the ini layout.

Today TForm10 reaches into the ini file wherever it needs something. In FormCreate it reads width and height from the beam section with 500 as the default. It reads the zoom margin with 0 as the default, calls MapWindow::loadPlaces with a file-local PlaceKeys bundle, and reads mercatorShown from the Main section with true as the default. readCachedMap asks BeamMapCache::recordedPosition for the centre the cached bitmap was drawn for. FormDestroy writes height, width and zoom back and calls savePlaces. Beamkarte1Click writes mercatorShown as false. fileWritten records the new centre through BeamMapCache::record, but only if session_.iniFile() is non-null.

The problem is that key names, sections and defaults live in the window, while the place handling lives in the base class MapWindow. The base class reaches the file through the PlaceKeys struct, which holds references to key strings. Each map window builds that struct itself, and the Mercator window does the same dance. I would rather each map's stored state sit behind one object that knows its section and defaults. The window then asks for imageSize(), zoom() or cacheCentre() and hands values back. MainWindowSettings is passed in separately for the mercatorShown flag, because that belongs to the main window's section, not the beam map's.

That means MapWindow stops owning places at all. MapPlaces, places_, loadPlaces, savePlaces and PlaceKeys leave the base class, and its constructor loses the places parameter. I also considered keeping loadPlaces/savePlaces in the base class but feeding them a settings object. That would keep the base class tied to settings for no gain. The beam settings can write the places themselves when I call settings_.savePlaces() in FormDestroy. FormCreate will no longer load places explicitly. I still need to check that the settings object, or whoever builds it, fills the shared places before the tool windows ask for them. The rule that a place never taken is written empty, so that the next start looks for a free one again, has to survive in the new savePlaces.

Some edge cases need care. The zoom clamp stays in the window, because it depends on bitmapSide_: a stored margin below 0 or above 4 * bitmapSide_ / 10 still becomes 0. The 500×500 default size and the 0 zoom default must move into BeamSettings unchanged. The image size still passes through WindowGeometry::onScreen. In fileWritten the null check on the ini file disappears, since settings_ is a reference that always exists. Whether the settings object copes when there is no backing file is worth a look. FormDestroy still calls writer_->finish() before the size, zoom and places are saved, so a pending write completes first and the recorded centre and the file agree.

Other code has to follow. TForm1 gets the same treatment with MercatorSettings. Its own-position reading and its storedMapName helper go away; the wanted map name now comes from mapName() with "Welt" as the fallback. Whatever constructs the two map windows must create and pass the settings objects, and that construction site needs updating. The main window drops its direct ini includes. Any other callers of BeamMapCache::recordedPosition or record probably need checking too.

Tests should pin down a few things. Beam settings should round-trip image size, zoom, cache centre and places. Defaults should hold when keys are missing. Unset places should be written empty and read back as absent. An out-of-range stored zoom should still read as 0 in the window. After Beamkarte1Click, mercatorShown should be false in the main settings.